The same ASCII upper-casing helper is copied privately into several app source files: the drive list entries, the day-file name lookup and the card image code. Keep one shared definition so every caller upper-cases names the same way and there is one place to fix.

In the drive list code, drive_list_entries builds the card image's label by upper-casing image_name(image_folder) with a file-local ascii_upper. That function maps a-z to A-Z and leaves every other byte alone, and it is duplicated word for word in at least two other anonymous namespaces. The track library's path lookup already does case-insensitive matching with equal_ignoring_case, so that is the natural home. I'll declare upper_ascii(std::string_view) there, documented as changing only a-z, and make this file include track/path_lookup.h and call track::upper_ascii.

The behaviour must stay byte-for-byte the same. Non-ASCII bytes pass through unchanged, and an empty name gives an empty string. The other copies go at the same time. Their callers, including the directory scan that keys names by their upper-case spelling, need the same include and, probably, a check that nothing else still depends on the old local helper. A small unit test should pin down that upper_ascii changes only a-z: mixed input such as "abc.gps" becomes "ABC.GPS", and digits, punctuation and high bytes stay as they are.